The protocol test fixtures for V1 and V2, and the MQTT handler tests, each build the same simulated hat link by hand. Each one creates a socket pair, wraps one end in a SerialPort, and keeps the other end as the hat. Each one also carries its own copies of the coroutine runner and of the helpers that read from and write to the hat. That makes three drifting copies of the same plumbing. I want one shared piece of test support that all these suites use, so the fixtures hold only their own setup, and a fix to the link helpers happens in one place.

Today ProtocolV1Test derives straight from ::testing::Test. In SetUp it builds a socketpair, creates a SerialPort on ctx_'s executor with a 300ms timeout, adopts fds[0] and keeps fds[1] as hat_. TearDown closes port_ and hat_. The fixture also defines two run overloads that co_spawn onto ctx_ and pump it through drive. drive calls run_one_for in 100ms steps until a 10s deadline, restarts the context when it stops, and asserts that the coroutine finished. Alongside these sit hatReads, which drains the hat socket with MSG_DONTWAIT, and hatSends overloads for Bytes and string_view. ProtocolV2Test carries almost the same code, plus a file-local writeAll. MqttHandlersTest repeats the socketpair setup and teardown. The duplication is the whole problem.

I'm putting all of this in a shared base, test::HatLinkTest, in tests/support. It owns ctx_, port_ and hat_, the run and drive helpers, hatReads and hatSends, and it offers openHatLink and closeHatLink. Each fixture still decides when to call those, because its own ordering matters. In V1's TearDown, proto_ has to be reset before the link closes, since the protocol object holds the port. V2 also has to shut down its timeSyncer first. So I'm not doing the link work in the base's own SetUp and TearDown, which would fight the derived overrides. Explicit calls keep the current order: open the link first in SetUp, and close it after the protocol is dropped in TearDown.

V1 calls hatSends with a string_view, while V2 only uses the Bytes form. The base therefore needs both overloads. writeAll also has to move into or next to the base, since V2's local copy goes away and V1 still depends on it. The 300ms port timeout and the 10s drive deadline should carry over unchanged, so no test's timing shifts. Member names stay ctx_, port_ and hat_ so test bodies keep compiling untouched. Fixture-specific state stays in each fixture: dir_, client_, proto_, logs and the TZ handling.

No new behaviour needs testing here. The check is that the three suites build and pass exactly as before, with the same test count. Anything that exercised drive's assertion or the hat helpers should keep working, which confirms that the base reproduces the old semantics. It is also worth a look at whether other test files use the same socketpair pattern and could move onto the base later.